The comments on the player model's photo storing and cell text no longer say what the code does. The photo comment claims the record keeps no copy and names a personEdited signal. The text() comment promises a sort value it does not give. Both comments should describe current behaviour so readers are not misled.

Only comments in the header change here. The comment on storeFoto says the photo is drawn from the database, that the record keeps no copy, and that whoever draws it is told through personEdited. The flow I am documenting is different. After storing, the player window reads the stored photo back into the record and tells the model through personChanged, and anything that draws photos then redraws. I will describe that flow and keep the part about empty bytes removing the photo, since the signature is unchanged. I still need to check the player window and the model to confirm that personChanged is the signal actually emitted and that the read-back really happens. Otherwise I would only be swapping one inaccurate comment for another.

The private text() helper returns only a QString, yet its comment also claims to give "the value it sorts by". Sorting values probably come from somewhere else, so the comment should just say it returns the cell's text. No behaviour changes, so no test is needed.